The word "spec" is used for several unrelated things across the code: format directives, control layouts, and the font and brush tables. Searching for it mixes them all together. Each use should get a name that says what it describes, with no change in behaviour.

CreateFontsAndBrushes returns early if gWindow.titleFont is already set. Otherwise it walks kFonts and calls CreateFontW for each entry, storing the result through the entry's member pointer. It then walks kBrushes and calls CreateSolidBrush the same way. Both loops call their element `spec`. The same name is used for ControlSpec in control creation and for the parsed conversion in the formatter. A search for "spec" gives noise from three subsystems. So I am renaming per context: `layout` for controls, `Directive` for the formatter, and here `font` for the font table entries.

This is purely a local rename. The CreateFontW arguments, the slot assignment and the early return stay the same. I also give the kBrushes loop variable `font` for symmetry. That reads oddly for a BrushSpec, and `brush` would be clearer, so I may still want that. The struct names FontSpec and BrushSpec stay. No test needs new assertions. The existing tests that build several windows should still pass and should still reuse the fonts and brushes rather than create new ones.